When a list of numbers contains something that is not a number from 0 to 36, the message quotes the offending word in full. A long pasted word or line makes the message huge and unreadable. Long words should be shown shortened with an ellipsis, and the message should stay correct French: "1re" for the first position and "%1e" for the others.

Today the texts header offers GamesTexts::NotANumber, which takes a word and a position, and an inline helper, ordinal(), that builds "1re" or "Ne". The number-list test still describes each mistake through NumberList::describe, so the describing lives on the list side. Nothing limits the quoted word, so a pasted paragraph is echoed back whole. I want the whole message built in GamesWords, next to the other player-facing wording, as a notANumber function that takes a NumberList::Mistake. The texts header should only hold plain strings. So I replace ordinal() with FirstPlace, NthPlace and a WordCut ellipsis string, and let GamesWords pick the right one.

I cut the word to a fixed count of 20 UTF-16 units. If the twentieth unit is a high surrogate, I keep 19, so a character beyond the first 65,536 is never split in half. Words of exactly 20 units stay whole. The describe call in the test has to become GamesWords::notANumber. Callers of ordinal() and of NumberList::describe probably need a look too. A test should cover position 1 against a later position, a word of 20 units against one of 21, and a surrogate pair sitting at the cut.